The read dialogues, such as the raw-frame, address-list, keyword and self-type reads, are each called with the whole poll context plus a device index. Every one of them can reach the full device list, the port, the communications-window flag and the record buffer, even though it needs only a few of these. That makes it hard to tell what a read depends on or changes, and the tests have to build the entire context just to drive one dialogue. Each read should be handed only the line it talks over, the device it serves, and the data area it fills, and its wire behaviour and results must stay exactly as they are.

Today ReadRawFrame(ctx, kDev) and its siblings look up ctx.devices[kDev] themselves. They write through ctx.port, check ctx.commWindowPresent, and store into ctx.table->recordBuffer.data. Nothing in those signatures says which of these they touch. The raw-frame test that opens with rangeStart set to 0x1234 has to assert afterwards that it is still 0x1234, because the function could in principle have changed it.

I'll group the port and the comm-window flag into a link member on the context, so ctx.port becomes ctx.link.port. I'll add a per-device view that ctx.call(kDev) returns, and a DataArea wrapping the record buffer's data array. The raw-frame and address-list reads then take the link, the device view and the data area. The keyword read also gets the mutexes it locks. The self-type read gets the table, because it manages stored records itself (the test seeds a stored record through table.setRecord), plus a trailing argument that the tests pass as {}. What that argument is for still needs a look.

I could have kept the context and passed a narrower slice of it alongside. That would leave the wide access in place, so I'm handing over only the pieces each read actually uses. A DataArea over the data array alone also means the raw-frame read can no longer reach rangeStart at all, which is what that test is checking.

In the shared fixture, setup moves to ctx.link.port and ctx.link.commWindowPresent. I'm adding Served() and Area() helpers so each call stays a single line. The self-type fixture's reset of the port before serving again moves to ctx.link.port too. Production callers of these reads will need the same rewrite, and I should check that nothing else still reads ctx.port directly.

The tests keep their existing expectations, which is the point: behaviour must not move. For the raw-frame read that covers:
- the CRC request frame and the seven stored bytes;
- the length thresholds and their prompts;
- a 1028-byte open-length reply cut to the data area, with byte 1023 set to 0x42;
- no success when the request put nothing on the line;
- a port failure giving each kind its own prompt text.